When `--summary` is given and the closing summary line cannot be written, for example because its stream is full, the run still appears to succeed. That line is the run's answer. Failing to write it should fail the run with a non-zero status, just as an unwritable trace does. A run without `--summary` writes nothing there and should still succeed.

The summary line is written to the run's error stream after everything else, viewer output included. Today, probably, nothing checks whether that write worked. A full or broken stream loses the line silently, and the outcome status stays 0. Trace writes already turn a write failure into status 1, so I want the summary line handled the same way: check the stream after writing the line and flush it, and fail the run if it is bad. Without the flush the failure could surface only at exit, after the status has already been decided.

The test points `error_to` at /dev/full, so it only runs off Windows. It checks that the arctrace run with `--summary` returns status 1. It then clears the arguments and checks that the same run returns 0. That second half pins down that the failure comes from writing the summary line, not from merely having a bad error stream when nothing is said on it.